Startup currently skips the CU link entirely. The receive buffers are never set up, and the link's first initialisation never runs. Shutdown likewise skips stopping the receiving thread. The unit therefore cannot talk to the CU. Startup and power-off should bring the link up and tear it down for real.

In startup(), two steps are still placeholders that only log through pending_skip. The first is "link receive buffers (init_buffers)" in the configuration stage. The second is "CU link (eth_first_Init)" in step 11, just before create_hostapd(). Now that the ethernet link object exists, I can replace both with real calls on the global eth. The buffers are initialised with eth.init_buffers(1) at the same early point the placeholder held, and eth.eth_first_Init() runs in step 11 where it stood. Keeping each call in its original slot preserves the ordering the sequence was designed around: buffers exist before anything could receive, and the link comes up before hostapd and the SDL_Delay. The other pending_skip entries stay untouched.

The power-off sequence has the matching stub, "receiving thread stop". It becomes eth.kill_thread(), placed after mThread is joined. It stops only the thread and leaves the capture open, because a switch-off command may still need to go out afterwards. I should probably check that eth_first_Init tolerates an absent interface on a host build. A test should cover the order: buffers before first init, and kill_thread before the CU switch-off step.